Filling a large tree view at once is slower and heavier on memory than it should be. Every cell text comes from the database as its own QString, is held in a vector of QStrings, and is then copied again into the model's text store. The reader and the model should share one compact per-column text form that the model takes over whole, so big trees load faster and with less memory.

Today fillTreeRows takes QVector<QVector<QString>> texts. For a column whose store is Store::Text it resizes the cells to n, then copies up to min(n, given size) strings into cells.text one at a time. The tree reader builds those vectors by appending rs.text(i) for every row, so each text is decoded into a QString and then copied into the store. The cost is one allocation per cell. I want the parameter to be QVector<TextCells>, the same type the model keeps its texts in. A Text-store column can then resize the given buffer to n and move it into cells.text, with no per-cell work. Other stores keep the old path: resize to n, then setCell for each text that is not null, where nullness comes from isNull(r). The reader appends raw UTF-8 straight into the buffer, and appends a null when the bytes are empty. When raw UTF-8 is not available it falls back to rs.text.

The header comment has to say that a text column takes its texts whole, because the caller's buffer is consumed. Row r's text is now "row r of texts[c]" rather than texts[c][r]. Tests need a small helper that builds TextCells from a QStringList. They should pin down that a null text still leaves the cell empty, and that a column shorter or longer than n ends up with exactly n rows. TextCells also needs a test of appendUtf8 with multi-byte characters, surrogate pairs, a BOM and invalid bytes, each read back as QString::fromUtf8 would give it.